Scheduler timers have two robustness problems. After a long frame, such as a debugger break or a load stall, an interval timer catches up on every missed interval in one update(): a 1 ms timer after a 60 s stall fires 60,000 times, which freezes the game further. And if any callback throws, the scheduler appears to stay marked as updating, so every later update() is ignored as nested. Catch-up should be bounded while timers keep their phase. A throwing callback should reach the caller and leave the scheduler usable, with the behaviour documented in the header.

Today runTimer loops while elapsed is at least the interval, subtracting one interval and firing each time. The only guard is for an interval below the float step of elapsed, where it fires once more and resets elapsed to 0. Nothing else limits the loop, so a long frame costs one call per missed interval. In update(), _updating is set to true before the walk and is probably cleared only on the normal path. A throw would therefore leave it set, and every later update() would take the nested-call early return. Inside fire, the dead flag is set only after the callback returns. A throwing last call leaves the timer owing another firing, and a last call that schedules its key afresh is marked dead only after that call.

I will cap firings per update at a small public constant, five. When the cap is reached, I reduce elapsed with fmod instead of zeroing it, so the timer keeps its phase. This also ends the loop in the float-step case. Clamping dt in update() would also distort every-frame updates, so I limit only timers. I will settle timesFired and dead before the callback runs, and use a scope guard that clears _updating and runs removeDeadEntries even while an exception propagates. Handed-over functions not yet run must stay queued ahead of newer ones. I will rewrite the two Vietnamese log messages in English, and the header comments must state the catch-up and exception rules.

Tests should check that a 1 ms timer after a 60 s frame fires exactly five times and keeps its phase afterwards. A timer whose frames stay under five intervals must still keep exact time. A throwing callback must reach the caller, and the next update() must run normally. A timer that throws on its final firing must not fire again. Handed-over functions must keep their order after a throw.